When an office process is ended, soffice has forked soffice.bin, and those descendants may still be alive for a moment after the process-group SIGKILL. End() can return while the group lingers. It should return only once the whole group is gone, so callers can reuse resources without racing leftover processes.

Right now End() sends SIGKILL to the whole group with kill(-group_, SIGKILL). If the direct child has not exited, it then blocks in waitpid on group_, looping on EINTR. That reaps our own child. The grandchildren, such as soffice.bin, are reparented to init and reaped there, so the group can still exist for a while after End() returns. SIGKILL is asynchronous, and nothing today waits for the processes that are not ours to reap.

I plan to poll kill(-group_, 0) until it fails, with a cap of 300 rounds of 10 ms so a stuck group cannot hang End(). Within the loop I keep reaping what belongs to us. A zombie still counts as a group member, so if our own child or the guardian were left unreaped, the group would never look empty. So I call Running() while !exited_, and I do a WNOHANG waitpid on guardian_, clearing it once it is collected. After that the existing blocking waitpid stays as the fallback.

A test should check that files written by the office, such as an output folder, are not touched by lingering processes after End(). The scripted automation server is gaining a flag that records whether the SaveAs target folder already existed. That probably supports a related check in the automation tests.